A mesh whose texture or shader reference finds nothing is only noticed late, while frames are drawn. It should be reported when the object is made, so that a check catches it. The mesh should still be drawn plain, in its colour.

At the moment the test `MeshesWithUnresolvedTextureOrShaderAreDrawnPlain` creates its `CCaptureSink` after `Build`, just before the first `Frame`. So it only catches messages that come out while drawing. I am moving the report about an unresolved texture or shader to the point where the object resolves its model's materials. That is probably inside the object effect's setup, which runs during `Build`. Once that happens, a sink created after `Build` would miss the message. The test has to open the sink before `Build` so the report lands in it. I am also adding a comment that says the message comes at creation and the drawing stays plain.

Reporting once when the object is made is better than reporting on every draw. A check that only builds the scene sees the problem, and drawing does not repeat the message each frame. The drawing behaviour must not change. The pixel at (320, 300) should still read pure red after `Frame(2)` and `Frame(2.25f)`. The other place that resolves these references at draw time probably needs to stop warning, or the same problem would be reported twice.